The main window today loses work silently. Loading another recording or quitting throws away edited samples or an edited block list without asking. The decoding controls also blur "the user set this" with "nothing was set": the trigger level is read from a box that shows "-?-", and the threshold box is always taken at its face value. The window is wanted to warn before unsaved samples or list edits are discarded, and to offer a save first. Levels and a threshold the user has not set should be chosen the way the command-line tool chooses them. The whole-recording decode should also pick the channel by decoding.

At present the window holds the recording, the block list and the block folder itself, in `store_`, `list_` and an optional `folder_`. Decoding state lives beside them in `decoderState_`. A decode is built by `DecodeInputs`, which reads the trigger level and the threshold straight out of their boxes with `BoxNumber`. `TriggerLevelSet` only compares the box text against "-?-". `DecodeInputsWithLevels` then has to choose levels when the box still shows the placeholder under Surfaces. So the window keeps its own copy of decoding policy, and it cannot tell a threshold the user chose from one left over from the last run. Nothing tracks whether samples or list entries were edited, so `LoadWav` and `Exit` go ahead without asking.

I move ownership into a `Session` member that holds the samples, the block list and the block folder. The accessors `Blocks()` and `Folder()` then forward to the session, and `store_` becomes a reference to `session_.ViewStore()`, so code that touches selection ends keeps working. I prefer this to patching the level choice again inside the window. Once the session chooses levels and thresholds, the GUI and the command-line path decide the same way. The window only says what the user pinned. A `DecodeRequest` carries optionals: `Threshold` is set only when `thresholdChosen_` is true, and `Trigger` comes from a new `triggerLevel_` optional instead of parsing box text. The ignore level is passed when a trigger level is set or the box holds a positive value. `ChannelByDecoding` is true only for whole-recording runs. `RunDecode` returns false when nothing decodes, and `ShowDecodeReport` then writes back the levels, threshold and channel the session picked.

Some edge cases need care. The selection handed to the session must be either complete or absent. I treat a zero at either end as no selection, rather than passing a half range. `TriggerLevelSet` becomes a plain check on `triggerLevel_`. That means the trigger box needs wiring of its own, as the ignore box already has, so that typing or clearing it updates the optional. `thresholdChosen_` must reset on load, so a threshold left from the previous file is not treated as the user's. `ConvertSelection` takes a `TapeFamily` reference, not a `FamilyCode`, because the request points at the family.

For unsaved work I add `samplesEdited_` and `listEdited_`. `MayDiscardUnsavedWork` asks about samples first, then about the list. A shared `MayDiscard` takes a pointer to the save member to run when the user chooses to save. That is why `SaveWavAs` and `SaveTapeImage` return bool. A cancelled or failed save must stop the load or the exit, not discard the work anyway. `LoadWav` checks this before opening the dialog. Exit and close handling probably need the same gate, and the `closePending_` path needs a look. The flags clear on load and on a successful save, and every sample edit, list edit and block-byte edit has to set the right one.

Other pieces follow the same move. The constructor opens the block folder through the session, and `LoadFile` loads through the session. The block-list commands must get the session's list instead of `&list_`. I also add a convert-selection menu builder, a 7-tape conversion entry, and a static `FilterTip`. `chosenExtension_` remembers the image extension last typed when a saved name had none.

Tests should cover several things. A decode with untouched boxes must send no threshold and no trigger, and the levels it reports must match what the session chooses. Setting only the threshold must send just that. A half-set selection must give a whole-recording request. Loading with edited samples must ask, and a cancelled save must keep the old recording. `Blocks()` must reflect the session's list after a decode.